Today a missing name-list file reads silently as empty lists. The names window then comes up blank and the user is not told why. A missing file should instead be reported by its name. A first run should also provide both name-list files, the shipped names and an empty user/card file, so a fresh install never lacks either one.

ReadListFile returns nothing when the file is absent. TNameLists::Load then falls back to FixedNameListCount and quietly skips the user/card file, so losing either file goes unnoticed. I'm adding a mayBeMissing flag instead of always failing, because TUserCardNames::Load really does need to start empty without its file. The chooser's lists in TNameLists pass false, which lets LoadFromFile raise the file error naming the path. Lists read before the failure stay filled. Because TNameLists now requires the user/card file, InstallNamesFile must also write it. The empty form is one separator line per UserCardListCount. It must not overwrite an existing file, or fetched names would be lost.

That changes this fixture. The update-names test that expected no user/card file after OK on the question now finds the installed empty file untouched. So I install in the fixture before the forms are made and compare against EmptyUserCardText. Other tests should pin down the error text for each missing file and that installing keeps the user's own files.